A large subtitle list takes a long time to convert to WebVTT because only one worker can convert it, from start to end. We want a list split between two workers: one converts the second half starting from a byte in the middle, the other converts the first half and stops where the second half's output begins. Joined, the two .vtt files, their warnings and their counts must be exactly what a single conversion gives. Where the two halves would not agree at the meeting point, the first worker simply keeps going past it, so the result stays correct.

Today CSteppedConversion has Start, Step(nHeldBytes), Converted and GiveUp. A conversion always begins at the first byte of the list and runs line by line to the end. There is nothing that starts it elsewhere or halts it cleanly part way. Translating a line depends on state carried from the lines before it: the open cue, held dashes, the text measure, the pending output. So starting at an arbitrary byte and simply concatenating the outputs would be wrong.

My plan is for the second half to start after the first line end at or after nFromByte. It runs quietly, writing and reporting nothing, not even read failures, until it has met three cue lines. The line after that is the join point. There the observer hears OnJoinPoint with the byte, its own line count and a state string built from the converter's state. From then on it writes and reports normally, counting lines itself and not listing cues. The first half runs Step with nStopAt set to that byte. When it comes to that line, Step returns true with AtStop() set. The caller then compares JoinState() with the join point's state. If they are equal, EndAtStop writes the .vtt as it stands, without any end-of-list closing, and reports it converted. If not, further Steps carry on past the stop.

I prefer comparing serialized state to trusting that three cue lines always resynchronise. The comparison keeps correctness local and checkable, and a mismatch only costs time. The converter is the one thing that knows what carries forward, so I build the state string there (CCueStream and CCueTextMeasure each append to it) rather than in the stepped wrapper. The second half's warning line numbers are shifted by LinesTranslated() minus the join point's nLines. I record m_nStopLine so that a stop remembers the line count at that moment.

There are edge cases. The list may end before the join point, in which case nothing is reported at all. nFromByte may sit past the end. The list may fail to open or to seek; StartFrom returns false and the observer hears why. nStopAt defaults to kNoStop (all bits set), so existing callers behave as before. The stop must only match at a real line start, which AtLine checks against the reader's line-start offset. The default OnJoinPoint does nothing, so other observers need no change. The host bindings need report_join and a convert_step that can return 2 at the stop.

Tests should check that, for lists split at many bytes, first half plus second half equals one whole conversion in output bytes, warnings (after the line shift) and summed counts. They should check that mismatched states lead to continuing past the stop with the same final result. Quiet mode should be shown to emit nothing before the join point, and a list shorter than three cue lines after the split should report nothing.